Startup still feels slow because setting the application icon runs right as the event loop starts and delays the window's first appearance. The icon's pictures are decoded and then sent to the window system as one large property. The window should appear and paint first, with the icon following shortly after.

Right now main schedules QApplication::setWindowIcon(applicationIcon()) with a zero-delay single-shot timer on the app. The intent was to keep it from delaying the window, but a zero timer fires on the first event loop pass, probably before the window has been exposed and painted. The icon's seven pictures go through an image reader that scans every image plugin, and the result then goes to the window system as one large property. Doing that work on the first pass still competes with the first paint.

I'll give the timer a delay of 250 milliseconds, so the icon is set about a quarter second after start. By then the window has normally shown and painted. I'm keeping the zero-delay timer that calls openFromOutside as it is, because that one should still run as soon as the window appears. Hooking into an expose or paint event would be more exact, but it is more code for little gain over a short fixed delay. One edge case is that the taskbar or window shows without its icon for that quarter second, which is acceptable. I'll update the comment to explain why the delay is there. A test could check that the application window icon is set within a short time after exec starts.